The after-landing self-test test treats token 604 as counting one per tick. Token 604 is the simulator's time in seconds, and the host advances it by 1/18 s per tick, so a 120 s deadline is 2160 ticks. The test should check that the test stays off just before 120 s and turns on just after.

The test flies for a while, then sets on-ground and 50 kt. It runs 120 ticks, expects the DFGS self-test still inactive, then runs 2 more and expects it active. That only works if token 604 goes up by one each tick. The host's clock actually advances 1/18 s per tick, and other tests already convert with tick18 and 18.0. At that rate 122 ticks is under 7 s, far short of the 120 s deadline. So the test's model of time is wrong, and the comment has to say the units plainly: seconds, at 1/18 s a tick, so 2160 ticks.

I keep the same structure and move the bracket. At 2159 ticks the self-test must still be off. Three more ticks bring the total to 2162 and must turn it on. The small margin past 2160 allows for whether the deadline check is strict and for floating-point accumulation of 1/18. A runSeconds call would hide where the boundary sits, so I use exact tick counts.